The collection index keeps each track's path, stamp and tag text, but not how long the track plays. To show lengths, the program would have to reopen every file, even when the index is warm. The index can also only be built whole: when one file changes or disappears, nothing can fix just that track. The index should keep each track's length, with "unknown" allowed. It should take single-track changes and removals without a full rebuild, and let callers walk all tracks in path order, so the list can be filled straight from it.

Today a `Record` holds the offset and size of the path, the offset and size of the tags, and the modification time and size, packed into exactly 32 bytes, and a `static_assert` pins that. Adding a 32-bit length as another field would push the record past 32 bytes and make every record larger. The tags offset is redundant if the tag text always sits right after the path in the blob. So I drop that offset, derive it as `path + pathSize` in `TagsOf`, and reuse its slot for `lengthMs`. The record stays at 32 bytes. This changes what the file means, so the format version in the source has to go up, and old index files will be rejected and rebuilt. `Consistent` must now check that path plus tags together fit inside the blob, rather than two separate ranges.

Callers need more than tag text back. I'm adding an `Entry` holding views of the path and tags plus the stamp and length. The new `Find` overload returns it as an optional, and `At(i)` reads the tracks in path order for filling the list. I keep the old `Find` overload that returns tags only, so existing callers keep compiling. `Add` gets a length argument that defaults to 0, meaning "not known", for the same reason. `SameAs` has to compare lengths as well, or a change that only touched a length would look like no change.

For changes to single tracks, the code already suggests the rebuild route: collect everything, then call `Add` and `Finish`. That is far too costly for one changed file in a million-track collection. Instead, `Update` appends the track's path and tags to the end of the blob through a shared `Append` helper. It then either replaces the record it finds via `LowerBound` or inserts a new one there, which keeps the records sorted. `Remove` erases the record and returns false if the path was unknown. Text that no record points to any more stays in the blob, and `unused_` counts it, so a later step can decide when to compact. Whether `Save` should write only the live bytes still needs a look. `Load` must reset `unused_`.

The edge cases I see are these. Offsets are 32-bit, so `Append` has to refuse once the blob would pass what they can address; that's why it returns an optional. `Entry` views point into `blob_`, and appending can reallocate it, so the header must say that views last only while the index is unchanged. Updating a track with identical data is harmless apart from some unused bytes.

Tests should pin down these points:
- Lengths survive a save and load, and 0 reads back as "unknown".
- `At` follows byte order of the paths.
- `Update` both adds a new track and replaces a known one, and later finds see the new stamp, tags and length.
- `Remove` is false for a path the index never held.
- An index changed this way saves, reloads, and compares equal under `SameAs` to one built fresh with `Add` and `Finish`.